The VIR120ID gain test computes the expected red and blue gains with the same 52/55 and 95/55 arithmetic that the camera code uses. So it cannot catch a wrong ratio or wrong rounding. Its two loose arithmetic checks only test constants, never the camera. I want every expected register value written out as a plain number for each gain.

Today each case in SetGainGoesToTheFourColourGains lists the gain, the 0x30B0 range value and the d value. The expected writes to 0x305A and 0x3058 are then built as 52 * c.d / 55 and 95 * c.d / 55 in the test. That mirrors the implementation, so a shared mistake passes unseen: swapped ratios, rounding instead of truncating, or a different divisor. The two EXPECT_EQ lines after the loop (52 * 56 / 55 against 52, 95 * 40 / 55 against 69) look like an attempt to pin the rounding. But they compare integer expressions with literals and never touch the camera, so they prove nothing about it.

I'll add red and blue fields to Case and fill them with worked values, truncating as integer division does. For d = 56 that gives 52 and 96, for 40 it gives 37 and 69, for 42 it gives 39 and 72, for 48 it gives 45 and 82, and for 136 it gives 128 and 234. The write expectation then uses c.red and c.blue directly. I'll drop the two constant checks, since the table now carries those values against real writes. The comment keeps saying where the numbers come from, but only as a note. The 0x305E check for no global gain on the colour sensor stays as it is. Nothing in the camera code needs to change for this.